Several UI test programs and the startup benchmark each carry their own copy of the "keep this run offline" setup. That setup covers a throwaway HOME and XDG directories, a remote-config URL aimed at a closed loopback port, the assets directory, disabled file logging, and app options that stop following network changes. The copies have already drifted; one test starts the app with default options. A single shared way to put a test station offline is wanted, so every harness isolates itself the same way and stays off the network.

Right now this test's main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the QTemporaryDir and unsets XDG_DOCUMENTS_DIR. It opens a QTcpServer on localhost only long enough to take a port, then points VELLOWAY_REMOTE_CONFIG_URL at that port, which is closed once the server goes out of scope. It also sets VELLOWAY_ASSETS_DIR and turns off devlog file output. Later it builds AppScopeOptions by hand and sets connectivity.followNetworkChanges to false. The photos test repeats the same environment block word for word and then calls startApp with empty options. The benchmark builds a third variant with port 9 and a stubbed apiAddress. I'm moving the environment work into testing_support::useOfflineHome(path) and the options into testing_support::offlineStationOptions(...), and adding closedLoopbackPort() for callers that still need a port of their own.

This test passes true to offlineStationOptions. What that flag covers still needs checking in the helper I'm writing, since the photos test and the benchmark call it without an argument. The connectionKinds override for Ethernet stays local, because it is specific to this test. Order matters: useOfflineHome has to run before QGuiApplication is constructed, just as the inline code did. The Database is opened under home.path() after that, so the paths must still match. A test should confirm that no request leaves loopback and that the config fallback is still used.